When the service opens a data directory created before the sign-in work, the users, accounts, account_users and sessions tables lack the newer columns: names, auth hash, keys, TOTP settings, PIN, main account, blocked and invoicing flags, access level, and session handle, timestamps, address, user agent and active flag. The schema step creates tables only when they are missing, so the old tables keep their old shape and queries that touch the new fields fail. An existing store should be brought up to the current column set when it opens, without losing data and without breaking fresh installs.

Right now ServiceStore::createTables() runs kSchema through exec() and returns whatever that gives back. That works for a new file. I probably need to check how kSchema is written, but if it uses CREATE TABLE IF NOT EXISTS, it leaves an existing table alone. So a data directory written before the sign-in columns were added keeps its narrow tables, and any statement that reads or writes first_name, auth_hash, totp_enabled, the session fields and so on fails against it.

The simplest fix that fits how the code works today is to keep running kSchema first, then issue one ALTER TABLE ... ADD COLUMN for each newer column and ignore the result. On an old file each statement adds a column that is missing. On a new file each one fails because the column already exists, which is harmless. The other route would be a schema version in a pragma or a metadata table with numbered migrations, or reading PRAGMA table_info to add only what is missing. Both are cleaner in the long run, but they add machinery for a single upgrade step. I am accepting a batch of expected failures on every open instead. One thing to look at: if exec() logs its errors, every start on a new file will log those failures, and that may be worth quieting.

Edge cases: an ADD COLUMN with NOT NULL needs a non-null default, so each of those gets a DEFAULT ('' for text, 0 for most integers, -1 for pin, 1 for sessions.active). The BLOB columns stay nullable. The defaults must match kSchema, or old and new stores will behave differently. createTables() still returns false if kSchema fails, but it returns true even when an ALTER fails for a real reason, such as a locked or read-only file. I should check whether later statements would catch that. ADD COLUMN cannot add a primary key or unique constraint, so none of these columns may need one.

A test should build a database with the old, narrow tables and a row of data, open it through ServiceStore, and check that every listed column exists with its default on the old row. A second test should open a new file twice and check that createTables() returns true both times.